The CV index and the keyword search label each record by the first three characters of its header. A companion's CV160 record has the header "CV16004", so its index line and search heading show the wrong CV and lead to the wrong place. Every line should name the CV its row actually describes.

Right now index_lines builds each line from header.left(3) plus the title in column 1. explanation_hits uses the same header.left(3) after "CV " for the heading it puts before the first matching line of a record. That only works while a header begins with its three-digit number. A companion's record header starts with "CV" ("CV16004"), so the label becomes "CV1" or similar. index_line_cv then reads no usable number, and the search heading names no real CV. The row index is already the CV number the record belongs to, because the loops walk row from 1 upward. So I'll format the row itself as three zero-padded digits in a small helper next to digits_number and use it in both places. I'm not parsing the header, since its layouts differ.

The empty-header stop and the last-row bound stay as they are; only the label changes. A test should set row 160 to the header "CV16002" with a "CV160: …" title. It should expect the index line "160  CV160: Konfiguration", index_line_cv on that line to give 160, and the hits to be " ", "CV 160", and the title line.